When a caller without an admin token asks for the factory reset and leaves out the factory code, they are told to supply the code, though they could never run the reset anyway. They should first be told that the factory reset needs an admin token, with the refusal naming the factory reset rather than the command.

Today, when the factory code is missing or wrong, writePlan returns the refusedPlan early without setting needsAdmin. So perform's admin check never fires, and a non-admin gets the 403 about "factoryCode". Only the successful factory-reset path sets needsAdmin. Even then, the refusal text is built from op.name plus "needs an admin token for this command", which names the write operation, not the reset. I could check the role inside writePlan, but the planner only gets the Session and OpArgs, not the role. Marking the plan is simpler and leaves the decision with perform. So I set needsAdmin and a new adminWhat on the refused plan as well as the committed one. perform uses adminWhat when it is set and falls back to op.name otherwise. I also update the WorkPlan comment to say the admin refusal comes before any other refusal.

The edge cases follow from this. An admin without the code still gets the factory-code 403. A non-admin gets "the factory reset needs an admin token" whether or not the code is right. Tests should pin these cases, and should check that other plans needing admin still name op.name.